Window position, size and member-list width are saved and restored through loose string section and key names, and the program settings file path is looked up again on every read and write. The same string-keyed ini access shows up in the import and export code. The window code should use the same typed program settings access as those callers. A failed save should also report why it failed, not only true or false. Restoring the window has to behave as it does today: every stored value must be present and numeric, and width and height must be positive.

Right now this file defines its own constants for the "Window" section and for the Left, Top, Width, Height and MemberListWidth keys. readNumber asks core::GetFilePath for ProgramSettingsFile on every call, then reads the value through core::GetIniValue and converts it with toInt. StoreWindowPlacement builds a table of key pointers and values. It calls SetIniValue for each entry and returns false at the first write that fails, so the caller never learns why the write failed. Other callers, such as the import command memory and the last export command, are moving to a core::ProgramSettings object with a ProgramKey enum, and writes there return a SettingsWrite. This file should follow the same pattern, so the section and key spellings live in one place in settings.

I'll build one core::ProgramSettings from the state in ReadWindowPlacement and pass it to readNumber, which then takes a ProgramKey in place of a QString. The file path is then resolved once per read. I'll use ProgramKey::WindowLeft, WindowTop, WindowWidth, WindowHeight and MemberListWidth. I could keep the local string constants and only swap the path lookup, but that leaves a second copy of the key names outside the settings layer, and the point of the move is to remove those copies. For storing, ProgramSettings::store takes a list of key/value pairs. It seems to stop at the first failed write and hand back that SettingsWrite, which is what the old loop did, but it also returns the failure and a reason. I'll return that SettingsWrite directly, so the return type of StoreWindowPlacement changes from bool.

Edge cases come from readNumber. A missing key should read as the key's default, probably empty, so toInt fails and the result is nullopt. I need to check that the defaults for the window keys are not numeric, or a missing value could turn into a real coordinate. Width or height of zero or less still rejects the whole placement. A missing or negative member-list width is still clamped to 0 by qMax. Values also get truncated to 255 characters when read, which cannot matter for numbers.

Callers of StoreWindowPlacement have to change, because they tested a bool and can now show the failure text. The header declaration changes with it. A test should save a placement and read it back with the same geometry and member-list width. It should check that a missing key or a non-positive size gives nullopt, and that the keys land in the same section and names as before, so placements saved by earlier runs still restore.